While an alarm e-mail is being sent, clicking Stop or closing the window has no effect until the mail server finishes or times out. The logger can hang unresponsive for a long time. A stop or close request should cancel the e-mail at once, and recording should then stop promptly.

Right now `recordCycle` saves the log file first, so the attachment holds this cycle's row. When `alarmText` is non-empty and `mailSettingsSize >= 0`, it then calls `sendAlarmMail`. That call composes the message and blocks until the dialogue with the server ends, and only the configured `mailTimeouts` bound it. Events queued meanwhile wait, so a stop click does nothing until the server answers or a timeout fires. I don't want to shorten the timeouts, because that would hurt slow but healthy servers. Instead I'll pass `sendAlarmMail` a give-up callback, defaulted so other callers keep working. It gets forwarded to the message via `setGiveUp`, and the mail layer asks it throughout the dialogue. Here the callback is `host.desktop.hasPendingEvent(isStopRequest)`. It only peeks, so the stop event stays queued, and the next pass, not the mail code, handles the stop.

Giving up counts as a failed mail. Whether `alarmCount`, which is already incremented, still reads correctly afterwards needs a check. I also need to confirm that `MailMessage` really polls the callback during connect and data transfer. A test should queue a stop request while a fake server stalls, then assert that the send returns promptly as failed and that the stop event is still pending.